A preview can come out blank once the cancel flag has been left raised: by Escape pressed while nothing runs, by a press on the preview pane, or by a stopped render. Every later preview sees the stale cancel and quits before drawing. A preview should stop only for a cancel raised after it began. The flag itself should stay as it is until the next full render clears it.

Today CancelRequested simply loads the runner's Cancel flag. Only a full render clears that flag, in WorkerRun's synchronized step; previews deliberately leave it alone, so a preview started while a cancelled render winds down does not undo the user's Escape. The catch is that effects poll CancelRequested during previews too. A cancel raised with no render to reset it therefore lingers, and each later preview stops at once on a blank canvas. Clearing the flag when a preview starts would bring back the lost-Escape problem. So I keep the flag. In the same synchronized step, a preview records how many cancels the runner has counted so far (cancelSerial_), storing it in its RunContext, which must become non-const for that. For a preview, CancelRequested then answers true only if the flag is set and that count has since changed. Full renders keep their present behaviour.

I assume SetCancel is what advances the count. That means Shutdown should call SetCancel rather than storing into Cancel directly. It should also call InvalidatePreviews, because a preview that predates the raise now ignores it and would otherwise run to completion while the window closes. The test sets the cancel flag while idle, then runs a preview of every registered effect. It checks that the pane is substantially drawn and that the flag is still set afterwards.